Pass 2 of the assembler does not always read statements from the source. For up to 65536 statements it replays records that pass 1 kept, which can take up to 7 MiB. The rest it reads itself. This gives two ways to get a statement's fields and splitter notes, and they must agree exactly. I want pass 2 to read every statement from the source the same way pass 1 does, with the same listing and image output, so there is one reading path to trust and maintain.

Today pass 1 pushes a `KeptRead` into `AsmState::kept_reads` for each statement whose text is its source bytes unchanged: no tab, carriage return or NUL, nothing past column 79, and ended by a line feed or colon. The record holds the fields array, the next source offset, `operand_at`, `slash_field`, `long_fields` and `ended_by`. A negative `line_len` marks statements that pass 2 must read itself. To decide this, `read_statement` keeps a `changed` flag that it sets on every tab and dropped byte. It combines that flag with `dropped_from` and `first_nul` into `SourceCursor::verbatim`, and the cursor carries a `start` pointer so offsets can be recorded. This is a lot of state whose only job is to let pass 2 skip a walk that the splitter already does correctly. It also means any new splitter note has to be copied into the record as well.

I will remove the record type, `KEPT_READS_MAX`, the `kept_reads` vector, the cursor's `start` and `verbatim`, and the `changed` bookkeeping. The drop cases then do nothing, and the tab cases only their notes and column handling. The replay code in the reading file, near `colon_in_comment_text`, goes too. I still need to check `reset_pass` and any pass 2 entry point for uses of `kept_reads`. A test should assemble sources with tabs, CRs, embedded NULs, over-long lines, colon-separated statements and more than 65536 statements. It should pin the listing and image byte for byte.